A deck of large progressive JPEG scans makes reading slow and memory-hungry, because every window that shows a card decodes the whole original file. Connecting such a deck should leave readings that never decode those originals in full, while ordinary decks behave as before.

Today decodeFitting opens the file with a QImageReader, turns the size upright and asks for a scaled read when the picture is larger than the bound. For baseline JPEGs the scaled read stays cheap. For progressive scans the decoder still seems to hold the full frame, so a 3000x5000 deck probably drives the peak resident size well above that of the program's own deck. Making the reads cheaper will not fix this, so I'll decode each such picture once and keep a JPEG at screen size in a "barajas" folder under the user data folder. The copy is named by a hash of the path, size, modification time and bound, so a changed file or a new screen gets a new copy.

The header declares needsScreenCopy, which checks whether a file is large and progressive, and prepare(folder, card), which writes the copy and returns false at once for cards that need none. The folder-connecting panel calls prepare a few cards per tick before the restart. The benchmark should compare peak memory for baseline and progressive decks after preparing.